In the section registration grids (concrete, light steel, steel), adding or inserting the first row gives a row full of the columns' bare new-row values. That means Mc = 0 and Lmin = Lmax = 0, which is not a usable section, so the user has to retype every cell. A new first row should instead start from the catalogue's first built-in section, keeping the placeholder name.

Separately, the chapter numbering dialog accepts a stored style of 0. That clears the style choice, so headings print without a number. A style of 0 should leave the default style selected.

Today each of the three section grid loaders, objInpSectC_LoadData, objInpSectLS_LoadData and objInpSectS_LoadData, does one thing: it hands the global catalogue to the grid model with LoadCatalogue. The model then builds any new row from its columns' new-row values. For a first row there is nothing above it to copy, so those defaults are all the user gets. The model is gaining a way to be told what its "usual" first row is: an overload taking either a colInpSectC or a colInpSectS. New rows below an existing row copy that row with a fresh name. My part is to feed each grid the right built-in section when its window loads.

I could take the first row of gInpSectC or gInpSectS itself, but the user's catalogue can be empty or edited into something odd. The point is a known-good starting section. So in each loader I build a local collection and fill it with the matching built-in routine: AddBuiltInConcrete for concrete, AddBuiltInLightSteel for light steel, AddBuiltInSteel for steel. I pass that collection to the model and let it take the first entry. Light steel and steel share colInpSectS, so the two setter overloads cover all three grids. I set the usual row before LoadCatalogue, so the model already has it before any rows exist. Building a throwaway collection on each load costs little; these lists are small. The model keeps the new-row name text rather than the built-in's name, so a new row still reads "(未定義)" and cannot be mistaken for the built-in entry.

The chapter numbering loader, objInpRenban_LoadData, reads each of the four style keys and accepts any value from 0 up to the size of StyleEntries(). It then calls setCurrentIndex(style - 1). A stored 0 therefore becomes index -1, which empties the combo box, and printing then shows a level with no number. Kind 0 means "none chosen". So the lower bound should be 1, and an out-of-range value leaves the combo at its default. The upper bound already matches a 1-based style against the entry count. The comment above the loader will say that a value a control cannot take leaves the control at its default, and it will name those defaults: method "なし" and kind "1,2,3,..99". The method branch itself stays as it is, only calling setMethod when the stored string is non-empty. I still need to confirm that the method control's default really is "なし" when setMethod is not called.

There is also housekeeping in this file. The includes are out of order: ui/main_handlers.h sits before ui/app_state.h, and usecase/design_run.h sits among the calc headers. I'll move both into alphabetical position. The CheckAndStorePick call in objInpYaita_SaveData gets reformatted so the lambda fits on one argument line; its behaviour is unchanged.

For tests, the model's own behaviour is covered alongside the model. That covers a first row taking the usual section, rows below copying the row above with a fresh name, and pasted rows below the last taking the rest of their cells from the row above. At this level I'd want a check that opening each section window makes a first added row match the first built-in entry of that kind, for steel as well as concrete and light steel. For the numbering dialog, a stored style of 0 should leave the combo's default selected, not index -1, while 1 and the last valid style still select the matching entry.